When saving a drawing to a .graph path where a FIFO, device or other non-regular node sits, the save fails. Today it always reports "nothing on disk was changed". That is false when the node could not be put back after being swapped out. The user needs the message to say where the node and the new file now are.

Right now save_graph runs write_graph_file in the worker-waiting wrapper. On failure it shows the problem text followed by "; nothing on disk was changed.", taking that for granted. write_graph_file only passes back replacing_file's commit result and error. The replacing file swaps the target out with RENAME_EXCHANGE and has to put a refused node back. If that swap back fails with an I/O error, or another writer put its file at the target meanwhile, the node ends up under the temporary name. The error then names where each thing now is, and the fixed suffix would contradict it. The commit documentation should also be checked, because it promises the target stays as it was.

I'll add a bool& disk_changed out-parameter to write_graph_file, filled from file.disk_changed(). I'll also update the header comment, since path is no longer always untouched. I prefer this over parsing the why string. In save_graph, when changed is true I end the message with just "." so why's own placement text stands alone. Otherwise I keep the old suffix. A test should force the second renameat2 to fail, probably through next_renameat2_fails_with. It should check that the message has no "nothing on disk was changed" and that the node stays at the temporary name. A plain refusal should still carry the old suffix.